The pages panel and the polyclinic panel each keep a public copy of every designer widget pointer, which the constructor fills from the generated form. Other code, such as the screen-reader naming, reaches through these copies into the panels' internals. The aim is that the panels stop exposing their raw widgets, that their handlers use the form directly, and that outside code asks the panel for what it needs.

Today the PagesPanel constructor copies lblDataLoad, imgSmall, the scan buttons and the other widgets from ui into public members. The handlers in this file, btnScanNextClick, btnScanPrevClick, btnScanDelClick and imgSmallClick, guard their work with a LoadingLabelGuard on that copied lblDataLoad. The copies duplicate state the form object already owns, and they invite outside code to depend on it. nameAllControls is one example: it reads frmMain->pagesPanel->lblDataLoad. I am dropping the copies, so every use here has to go through ui->lblDataLoad. This file then needs the generated ui_PagesPanel.h header, because ui is probably only a forward-declared pointer in the panel header. The scanning file needs the same include.

I could keep a few public members for outside callers. A narrow accessor is cleaner, though. nameAllControls can switch to ctx.pagesPanel->loadingLabel(), and the polyclinic grid can be found by object name with findChild. Everything else that touched the panels' members still needs a look, since anything left will simply fail to compile. Behaviour should not change. A test should check that the loading label still shows during next, prior, delete and the viewer open, and hides after each. It should also check that the label is still announced as a status to screen readers.